BASS_ASIO_Start takes a thread count, but the driver ignores it. Every enabled channel's callback runs one after another on JACK's process thread. With several busy channels or joined bundles, one slow callback delays all the others, and the whole cycle can miss its deadline even on a machine with spare cores. The thread count should work as BASS users expect. With 1 (or 0), everything stays on one thread as it does now. With a higher number, that many threads serve a cycle's callbacks at the same time, at the client's real-time priority, and the cycle ends only when every callback has returned. If the threads cannot be created, starting should fail.

Today TRun::Process silences the idle outputs and then walks fHeads in order. For each head it fetches the JACK port buffers into a 64-entry stack array, then calls fProc chunk by chunk, interleaving or deinterleaving around each call. BASS_ASIO_Start drops its second argument, so the callbacks of a cycle are always serialised, and their total time is what has to fit into one JACK period. The heads are independent of each other: each has its own ports, its own fBuffer and its own user callback. That means they can be spread across threads without extra locking in the callbacks.

I'll let TRun own a small pool of helper threads, built before the run is published. The rule is min(threads, number of heads, a hard cap of 16) threads in total, and JACK's own process thread counts as one of them. So a count of 0 or 1, or a single head, creates no helpers, and behaviour stays as it is. I create the helpers with jack_client_create_thread, using jack_client_real_time_priority and jack_is_realtime. A plain std::thread would run at normal priority and would be preempted by the very work it is meant to help with. If any creation fails, StartHelpers reports it, Start returns false, and the caller gets BASS_ERROR_DRIVER. The partly built run is then destroyed, so its destructor has to stop and join whatever helpers already exist. Start makes this check before it touches the buffer size or stores fRun.

Each cycle, the process thread does the parts that talk to JACK: the idle-output memsets and every jack_port_get_buffer call. It stores the pointers in a per-head fCycleBuffers vector sized when the run is built, and records fFrames. Then it resets an atomic index, posts each helper's semaphore, and takes heads itself. Finally it waits on a shared done semaphore once per helper. Each thread grabs the next head with fetch_add, rather than getting a fixed slice up front, so a head with a slow callback doesn't leave the other threads idle. Semaphores fit the real-time path better than a mutex and condition variable. Their post and wait also give the ordering the cycle's data needs, which is why the index itself can be relaxed. Both the helper loop and the waiting loop retry sem_wait on EINTR. Shutdown sets fQuit, posts every helper once, joins them and destroys the semaphores.

The 64-channel limit is now applied where the run is built. A joined bundle's fPorts is truncated to 64, and fBuffer and fCycleBuffers are sized from that truncated list. Previously the cap was repeated in Process, with fPorts left at full length. RunHead can now use fCycleBuffers.size() directly as the channel count. Because fedOutputs is marked before the truncation, a joined output past the 64th is still never added to fIdleOutputs, as before. TRunHead's aggregate initialiser in BuildRun needs one more empty member.

TRun becomes a class with deleted copy operations, since it owns threads and semaphores. Interleave and Deinterleave stay public static helpers. The BASS_ASIO_Start entry point just forwards threads to Driver::Start.

A test should start a JACK server and enable three input channels. Each channel's callback sleeps briefly and records its thread id, how many callbacks run at once, and how many calls it has seen. With threads set to 1, after enough calls there must have been exactly one thread and never more than one callback at a time. With 3, at least two callbacks must overlap on at least two distinct threads within a generous timeout, and no more than three threads may ever appear. Each round should stop and free the driver, which also checks that the helpers shut down cleanly.